Our shared test helpers, such as the temp-directory maker, the scoped environment and service overrides, the fake capture, upload and browser classes, the local server and the wait helper, live in a namespace called `testing` inside `quorbly`. Inside `quorbly` that name hides GoogleTest's top-level `testing` namespace. Every fixture therefore has to write `::testing::Test`, and a bare `testing::` can mean either of two things. I want the helpers under a name that cannot be confused with GoogleTest's. Test behaviour should not change.

Today the end-to-end recording test reaches its helpers through `quorbly::testing::`. These include `make_temp_dir`, `ScopedEnvironment` for the HOME override, `XvfbServer`, `ScreenPainter`, several `ScopedService` installs and `wait_until`. Other test files sit inside the project namespace and write a bare `testing::make_temp_dir` or `testing::ScopedService`, which resolves to our namespace. The same files derive fixtures from `::testing::Test` with the leading colons, because there an unqualified `testing` would find ours first and miss GoogleTest's. That is the real problem. Two namespaces with one name make every reference depend on where the code sits. A reader cannot tell at a glance whether `testing::LogCapture` is ours or GoogleTest's. If our namespace ever gains a name GoogleTest also uses, lookup silently lands on the wrong one.

I could keep the name and insist on full qualification everywhere. That leaves the trap in place for the next person who writes a bare `testing::`. I could also move the helpers to the top level, but then they lose the project prefix. I think renaming the inner namespace to `test_support` is the cleanest fix. It keeps the helpers under `quorbly`, clearly says what they are, and frees `testing` to mean only GoogleTest. I leave the `::testing::Test` base classes alone. They are still correct, and the leading colons do no harm.

The rename has to cover every declaration and every use. That means the headers and sources that open the helper namespace, and each test that names a helper. In this file that is the HOME override, the Xvfb server and painter, the capture backend, keychain, pasteboard and alert installs, and the final wait for the `done_recording` PUT. In other tests it covers `FakeCaptureSession`, `FakeCaptureBackend`, `FakeExporter`, `FakeUploadClient`, `FakeBrowser`, `LocalServer`, `LogCapture` and `sign_in_ann_with_google`. The longer prefix pushes some `ScopedService` declarations past the line limit, so I will reformat those to match the formatter. Any remaining `using` declarations or namespace aliases still need a look. So do macros that might spell the old name, since a missed one would bind to GoogleTest's namespace or fail to compile.

There is no new behaviour to test. The check is that the whole test tree builds with no reference left to the old namespace, and that every existing test passes unchanged. That includes this end-to-end test: one final chunk, then the PUT to the screencast's `done_recording` path.